The /lng: command-line switch only finds a language file when the code is typed exactly as the file is named, or in all upper case. Other spellings, such as "ger" for FolianGer.lng, fall back to the stored language. The chosen name also keeps the user's spelling instead of the file's. Any letter case should work, and the name remembered should match the real file.

Right now languageFileAtStart builds "Folian" + switchCode + ".lng" and tries it, then the name from languageFileNameForCode. Each candidate must pass isSafeLanguageFileName and folders.locate, and the first that passes is returned as a plain string. That only covers the exact spelling and the upper-case one, so a mixed-case file on a case-sensitive system is missed. When a candidate does match, the returned name carries the switch's spelling, which can differ from what is on disk.

Adding more case variants would still miss some spellings. Instead I want the folder lookup to match without regard to case and to return the real path. I then take QFileInfo(path).fileName(), so the name comes from the folder. locate probably needs changing to compare names case-insensitively. I also need to check that the name checking isSafeLanguageFileName did still happens, either in locate or because only names that exist in the folder come back. An empty switch code, or one that matches no file, still returns stored. Tests should pin down that "ger", "GER" and "Ger" all resolve to FolianGer.lng spelled as on disk, and that an unknown code gives back stored.